When the setup file stores a fractional COM port number, such as 2.5 or 3.5, the loaded port is wrong. It should be rounded to the nearest integer, with exact halves going to the even neighbour, as a numeric-to-byte conversion would do. Today the fraction is simply dropped, so saved settings can select an unexpected port.

In TevlinWindow::load, the ComPort value from the ComSettings section is read with common::numericValue. It is clamped to the range -1 to 256 and then static_cast to int before being passed to SelectComPort. That cast truncates toward zero, so 2.7 becomes 2 and 3.5 becomes 3. A byte-style conversion would round 2.7 to 3 and 3.5 to 4, with 2.5 going to 2. I need to round after clamping and before casting, using banker's rounding.

I'll use common::roundHalfEven, which probably still needs to be added or checked in the common helpers. I prefer it over std::round because std::round sends halves away from zero. The clamp bounds are already integers, so rounding after the clamp cannot push a value outside -1 to 256. Rounding before the clamp would give the same result here. ComSpeed is untouched because it uses exact comparisons. A test should pin down 2.5→2, 3.5→4, 2.7→3, -0.5→0, plus out-of-range values such as 300→256 and -5→-1.